When a write to the transaction list fails, the driver's error only shows up as a message box and the calling code carries on as if the write had worked. The failure should reach the caller, which can then report it once and stop. No box should pop up from deep inside, the table should stay untouched, and the connection should keep working.

Today `RunCommand` runs a statement, catches `DbError`, shows its text in a plain message box and returns false. `SaveObjectMetadata` calls it for both the update and the insert and ignores the result. So a failed write, for example an identifier longer than the 50 characters `KENNUNG` holds, pops up a box and then lets the rule go on as though the row were stored. `CreateIfMissing` also has a `catch_errors` flag that chooses between the catching path and a plain `Execute`. That gives two kinds of behaviour for the same connection. I want one small `Command` helper that calls `Execute` and lets the error propagate. Nothing after a failure should run, and the rule that issued the command should tell the user. I'll drop the flag and `RunCommand`, so any remaining callers still need a look.

The test should save a metadata row whose `Kennung` is 51 characters. It should expect a `DbError` whose text names KENNUNG, and expect no messages, meaning nothing was shown from the storage layer. It should also check that the list rows are unchanged and that `GetObjectStatus` still answers afterwards.